Picture pages come out plain today. There is no way to show each picture's name under it. Images carry no sizes and no lazy loading, and thumbnails look soft on dense screens. A picture's own page always shows the full original, however large it is. I want three settings in the options window and the settings store. One turns on captions and one turns on modern image markup. The third is an optional page-picture size. Older settings files must keep producing the same pages.

The option table in this file lists 29 keys, ending with DataHasBeenSetUp. LoadPageOptions turns the stored text into PageOptions. Flags go through FlagOrFirstRun. ThumbnailSize is read as a whole number between kMinThumbnailSize and kMaxThumbnailSize, and falls back to kFirstRunThumbnailSize if the read fails. Nothing here knows about captions, modern image markup or display copies, so the page writer has nothing to act on.

I am adding ShowCaptions and ModernImages as kFlag/kSwitch entries with default "0", the same as MakeThumbnails. DisplaySize is a kText entry with an empty default and ValueRule::kOptionalNumber, bounded by kMinDisplaySize and kMaxDisplaySize. That gives 32 keys, all placed before DataHasBeenSetUp so that one stays last. Unlike the thumbnail size, DisplaySize has no first-run fallback. It is read with GetText, and if the text is empty or out of range, display_size becomes 0, which means no display copies. The options check reports the bad value, so the loader should not replace it with a guessed size. Missing flags must load as false so stores from before these keys behave as they did. The options check also needs a rule that a non-empty DisplaySize requires a thumbnail subfolder, because display copies live there.

The rest of the work is the key names and bounds, the PageOptions fields, the options-window widgets and bindings, and the naming helpers for display copies. Tests should pin down that "", "1600" are accepted and "319", "4097" are rejected. They should check the error text for a non-number and for a size set without a subfolder. A store without the three keys must load show_captions and modern_images as false and display_size as 0.